Several state fields have names that are misleading or hard to read, and tests and commands that build a State by hand use them constantly. `BodyCount` is not a body count. It is the number of slots the loops look at, clamped to 0..60. `VarRec` is really the raw bytes of one configuration record. Alongside these, `Stopped`/`StepCount`, `Teta` and `Disp*` read poorly. I want the fields to say what they hold, and every user in the CLI commands, the search code and the test suites to follow, with no change in behaviour or in file contents.

Right now, `Configuration::BodyCount` is an int32 that `UsedSlotCount` clamps to 0..MaxSlots. It decides which slots the loops visit, whether those slots are present or not. Calling it a body count misleads anyone who reads `s.BodyCount = MaxSlots` in a test, because the state may hold three gravons and still have sixty slots. `FileState::VarRec` is the byte array for one record. It keeps the padding of the last record read, so the next write repeats it. Its name reads like a structured record and not like the buffer that `ReadVarRecord`, `StateToVarRec` and `VarRecToState` move bytes through. I am renaming these to `usedSlotCount` and `recordBytes`. While I am in the header, I am also fixing `DTeta`/`Teta` to `DTheta`/`Theta` and `DispX/Y/Z` to `DisplayX/Y/Z`.

`RunState` needs more care. `Stopped = false` becomes `running = true`, which flips the sense of the flag. Every reader and writer has to be negated, not just renamed, and the default stays equivalent because not stopped means running. `StepCount` becomes `passCount`, which matches the comment that it counts passes. I still need to go through the run loop and the UI code for each use of `Stopped`, because those are the places where a wrong sign would slip by silently.

I am keeping the function names (`VarRecToState`, `StateToVarRec`, `ReadVarRecord`) and the `VarRecBytes` type as they are. They name the file format, not the field, and renaming them too would widen the change for no gain in clarity. I am also not adding accessors. A plain rename keeps the struct an aggregate and keeps the test fixtures simple. In this test file, the uses sit in `Cluster`, the relax helper that copies a record into `recordBytes` and back out, the search-determinism test, the usage-error test with its empty state, and the test that loads a search result. The CLI `ReadConfiguration`, the search's `ToMinimum` and `EnergyOf`, the atlas test, the xyz and run tests, and the shared fixture all need the same edit. One atlas call grows long enough that it has to be rewrapped.

No test should change meaning. The existing ones already pin down the behaviour that matters: export/import round-trips the configuration bit for bit, search output is the same whatever the thread and repeat counts, and saved minima read back with their parameters. If they all compile and pass unchanged apart from the names, the rename is faithful. The one place that really calls for a check is every consumer of the old `Stopped`, where the logic is inverted.